The CLI's `new` command and the New Configuration dialog each build their own message when a configuration name is refused, and the two copies can drift apart. Both should refuse a name with the same wording. The dialog may keep its line break where the CLI uses a space.

Today the CLI keeps a private `Create_Message` and its own copies of entries 105–107. The dialog's `Btn_OKClick` switches over `Create_Result` with a second set of the same constants. Apart from the dialog's copy failure under `Not_Creatable`, the bodies match except in one place: for `Unsafe_Name` the dialog joins the "not valid" text and the refused-characters message with a newline, and the CLI joins them with a space. Keeping them separate is how drift happens. I'll move a single function next to `Create_Project` in the header that already declares `Create_Result`, `Unsafe_Name_Entry` and `Refused_Name_Characters`. It takes the separator as a `QChar` so each caller keeps its layout. The header gets the three entry constants and only a forward declaration of `Language_Table`. The source file includes the language table header.

One edge case needs care. The dialog's `Not_Creatable` case first shows the copy failure when `not_copied` is set. That branch must stay in the dialog and run before the shared call. The shared function returns the plain "not valid" text for `Not_Creatable` and `Created`. Tests should cover each result's text, and check that `Unsafe_Name` uses the separator it was given.